On Windows, the command-line answer is shown in a message box when console output is unavailable. That message box currently pulls in SDL only for this, so this Windows-only path depends on SDL. It should use the native Windows dialog instead, keeping the same title, icon choice and trimmed text.

Right now show_in_message_box trims trailing newlines from the text and chooses SDL_MESSAGEBOX_INFORMATION when answer.exit_status is 0, otherwise SDL_MESSAGEBOX_ERROR. It then calls SDL_ShowSimpleMessageBox with the title "engine-cycle" and treats a return of 0 as success. This file already includes windows.h, so the SDL include is here only for this one call. I'll switch to MessageBoxW, using MB_OK together with MB_ICONINFORMATION or MB_ICONERROR, and then drop the SDL include.

MessageBoxW reports failure by returning 0, so success becomes a nonzero return. That is the opposite of the SDL check, and it is easy to get backwards. The body is UTF-8, so it has to go through a utf16 conversion. I'm assuming a utf16 helper already exists in this file, since write_to_console probably uses it, but I still need to confirm that. A test should check that the icon follows exit_status, that trailing newlines are trimmed, and that non-ASCII text shows correctly.